Text fields on Windows and Qt each decide on their own how a key press becomes a control's KeyDown event, including the control codes reported for editing and movement keys. KeyDown should behave the same on every platform, so these separate copies should not be able to drift apart.

In FieldProc, WM_KEYDOWN turns wParam into a code with KeyDownCode, skips empty results (modifier-only presses), and otherwise raises EventNumber::KeyDown on the field. WM_CHAR raises KeyDown with the typed character as UTF-8. If the handler returns true, the message is swallowed with return 0. The Qt LineEdit repeats the same empty check and raise, and keeps its own table of codes from Backspace through Delete. Each backend therefore owns both the rule and the code table.

I am moving both into the framework. There will be one enum of editing keys with a single code for each, plus one helper that raises a control's KeyDown and ignores empty keys. Both backends will call that helper. The WM_CHAR path is never empty, so going through the helper changes nothing there. I should check that the Windows wParam-to-code function now maps virtual keys onto the shared editing keys instead of its own literals. Tests should check that each editing key gives the same code on both platforms, that a modifier alone raises no KeyDown, and that a handler returning true keeps the key out of the field.